Many of the parameter getters and setters in the effect-parameters class repeat the same code: look the parameter up by identifier, report an unknown identifier, check the output pointer for the getters, do one thing, and return success. The copies can drift apart. Please fold the repetition away so each entry point states only what it reads or does. Every call must return exactly what it returns today: the same error codes in the same order, and exceptions caught in the same places.

Right now the class repeats one pattern many times. GetParameterDefaultNormalizedValue, GetParameterNormalizedValue, GetParameterType and GetParameterHostAttribute each fetch the parameter from mParameterManager with GetParameterByID. Each returns AAX_ERROR_UNKNOWN_PARAMETER when the lookup fails and AAX_ERROR_NULL_OBJECT when the output pointer is null, writes one accessor's result, and returns AAX_SUCCESS. SetParameterDefaultNormalizedValue, SetParameterNormalizedValue, TouchParameter and ReleaseParameter do the same lookup and error check, call one mutator, and return success. The only real difference between the copies is the accessor or mutator they call. The bodies are long enough that a fix to one can easily miss the others.

There are two shapes here, not one, so I'll add two small helpers in the anonymous namespace. The first, for reads, takes a const registry, the identifier, an output pointer and a callable that reads from a const AAX_IParameter. It checks the lookup first and the pointer second, which keeps today's order: an unknown identifier wins over a null output. The second, for actions, takes a non-const registry and a callable that takes a mutable parameter. A single helper with an optional output would blur the two cases and make the null-pointer check conditional, so two helpers are clearer.

Exception handling is the part where I have to be careful. The default and current normalized-value getters, and all four setter-style calls, run inside AAX_CatchAll. GetParameterType and GetParameterHostAttribute do not. I won't quietly change that, so the read helper does no catching itself. The two wrapped getters wrap their call to it in AAX_CatchAll, and the two unwrapped ones call it directly. Every action-style call today is wrapped, so the action helper can own the AAX_CatchAll call. That keeps the setters down to one line each. Whether type and host-attribute queries should also catch is a separate decision, and I'm leaving it out of this refactor.

A few details need checking. The read helper assigns the callable's result into T, so GetType and GetHostAttribute results convert into int32_t the same way the direct assignment did before. The const path relies on GetParameterByID returning a const pointer on a const registry. The action path relies on the non-const overload returning a mutable pointer. Both match what the existing bodies already use, but the declarations are worth a look. The lambdas passed to AAX_CatchAll now deduce AAX_Result from the helper's return instead of stating it, which should be the same type. The setter lambdas capture value by reference, which is fine because they run synchronously. SetParameterNormalizedRelative and UpdateParameterNormalizedValue have their own logic, and I'll leave them alone unless they clearly fit one of the shapes.

No header or caller needs to change. The helpers are file-local, and every public signature stays as it is. A grep for other hand-rolled copies of the lookup-then-check pattern elsewhere in the file is still worthwhile, but I'll only touch the ones that match exactly.

Tests should pin down the observable contract of each of the eight entry points. An unknown identifier returns AAX_ERROR_UNKNOWN_PARAMETER, even when the output pointer is also null. A known identifier with a null output returns AAX_ERROR_NULL_OBJECT and leaves the parameter untouched. A valid call returns AAX_SUCCESS with the same value the parameter's accessor reports. Each setter, touch and release must actually reach the parameter. For the wrapped calls, a parameter whose method throws should produce whatever AAX_CatchAll maps exceptions to, not an escaping exception.